Test drives and other editor and track-kit file handling break when a path holds non-ASCII characters, such as a user folder or track name with umlauts. On systems where the native path encoding is not UTF-8, std::filesystem converts these strings in the narrow locale encoding. Paths then get garbled or the files cannot be found. The editor's test drive must build and clean up its scratch description correctly whatever characters the paths contain.

Today build_as_it_stands builds its scratch description path with fs::path over document.files().description, which is a std::string. It also takes the drive name from the folder two levels above the track folder via filename().string(). Scratch removes its file with fs::remove on a plain string, and the result goes back to trackkit as beside.string() and track_dir.string(). Each of these steps converts between std::string and fs::path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII letters probably gets mangled. It can also throw on the way out.

I'll bring in platform/utf8_path.h and route every crossing through utf8_path and utf8_string, so strings in the program stay UTF-8 and only fs::path holds native form. The appended ".probefahrt-<name>.txt" is converted too, not just the base. Scratch stores the UTF-8 string and converts again when removing.

Swapping to u8path or string-based concatenation ad hoc would scatter the fix. The other files switch to the same pair of helpers, so this one follows. Other call sites that still use .string() need a look.

A test should run a test drive where the description sits in a folder with a non-ASCII name. It should check that the scratch description lands beside the real one and the track builds. It should also check that the scratch file is gone afterwards.